A stranger without an account who spreads over many networks can still crowd people out of signing in. Codes asked here all go to one sign-in lane, so a flood of code requests and tries from hundreds of /48s fills it and holds up a newcomer asking for their first code. Those calls can also take as much of the store's time as they like. And a victim's code allowance is counted per address, whoever asks, so anyone can use it up. Newcomers from quiet networks should still get through, strangers' extra calls should get only a bounded share of the store, and a person's own networks should still be able to get codes for their address.

Today the gate sorts account calls into five store lanes. Sign-ins for codes asked here go to the second lane and sign-ins for codes asked elsewhere go to the third. Unsealed calls and unknown rooms go to the fourth, and code requests to the fifth. Fairness comes from the places held per client network (IPv4 address, IPv6 /64, /56, /48) and per code, plus the queue serving networks in turn. That works against one noisy network. It breaks down against someone with hundreds of /48s: each holds only a few places, but together they fill the sign-in lane. Nothing limits how much store time their calls use. The per-address code count, a single `codesPerAddress_` RateWindow, lets anyone exhaust a victim's codes from anywhere.

The first fix is a per-network allowance of sign-in calls, counted before anything else is asked (`signInAsks_`, a NetworkAllowance at `signInAsksPerNetwork` per window, more for a /56 and /48). A network past it hears try-later whatever the address. I deliberately never give these counts back, even when the store fails. What a network has asked is exactly what should rank it, and refunding would let a flood look fresh. That same count becomes `rank()`: a network that made one or two calls is a newcomer, while a stranger spread over many networks keeps asking from each and so ranks higher.

I could just enlarge the sign-in lane, but a bigger lane only means a newcomer waits behind more strangers. Instead I shrink it to at most `newcomersWaiting` and give it a rank function. When it is full, a lower-ranked call takes the place of one whose network asked more. So `storeLanes` now takes an optional rank, and the service has to pass the gate's. The lane is meant to hold a newcomer's sign-in: a code from a network that has asked little, plus the first tries of that code from the network that asked it (`triesAhead` on the Asker, up to `newcomerTries`).

Strangers' other tries and code requests share one global StrangerBudget, a quarter of the store's time with a second saved up at most, each call counted as at least the floor. A per-network budget would just be multiplied by the attacker's networks, so it is global on purpose. `spend` admits a call against that budget and records what the admission took in `Pass::budget`. Past the budget, it releases the call's places, logs through a throttled `budgetSpent_` line, and answers 503 try-later with `strangerRetrySeconds`. `answered` now takes `spentMillis` so the real cost can be settled against the budget, and the gate exposes `clock()` so the caller can time the store's work with the same clock.

For codes per address, AddressCodes replaces the single window. Each asking network gets its own few codes, with an overall cap from networks the address never signed in from. Networks the address did sign in from (homes, up to `homesPerAddress` remembered) get more. That is why the Pass now carries the verify's address and home network, and an `atHome` flag for code requests. The lane comment at the top of the class needs rewriting to describe the newcomer lane, the shared budget and the per-network allowance.

Tests should pin down a few things. A newcomer's code and first tries get through quickly while three hundred /48s each ask a code and try it four times. The flood test has to build its queue with the gate's rank, as the service does. The existing "codes from three /48s" case now needs the clock advanced, since the strangers' share limits it. I also want a test that a budget-refused call's places are released, and one that a network's asks stay counted after a failed store call.